The JSON report can only be produced as one whole text held in memory, yet a diary may hold up to a million days and nights. I want the report delivered in blocks of a size the caller chooses, so it can be streamed, with text identical to the single-piece output whatever the block size.

Today `Day` and `Night` write their objects straight into the rapidjson buffer. `Begin` asks the writer for a raw value so it places the separator, then pushes `kObjectRoom` bytes, and `End` pops what is unused. Everything collects in that one buffer, so the whole report sits in memory until the end. I plan to let `Day` and `Night` write at a given pointer and return the new end. A templated `Items` would append array items to the caller's block until it holds the requested bytes. It would put the commas itself and track `first` across calls, since the writer no longer sees those items. The structural parts from the writer would still pass through `LowerHexEscapes` and then be appended in a `Flush`. The writer also needs a stage so each call picks up where the last one stopped.

The block limit is a soft one. The loop stops once `used` reaches `bytes` or the items run out, so a block can overshoot by one item. Room is grown by `kItemRoom` plus spare space, and the block is then trimmed to its real end. A comma has to come out right when one call ends an array and the next continues it. That matters most with a single byte per call. The test should join calls of 1, 90 and 1000 bytes, probably looping until the writer reports nothing left, and compare the result with the whole `json`. The `DiaryInfo` has to outlive each writer.